The whole-game road test stops at checking the options screen's look. It never drives the volume sliders. I want it to confirm that holding Left on the voice and effect rows lowers the stored volumes and the live sound-bank levels, so a regression in the audio-settings path is caught.

At present the test reaches the options screen, checks that the minimap state is 0, matches the "WholeGameOptions" golden, and then backs out with B. Nothing exercises the volume rows, so the link from a slider to the saved volume and to the TDSound8 banks is untested. From the minimap row, one Up reaches the voices and a second Up reaches the effects. I will write a small local lambda that taps a row, holds Left for a set number of steps, releases, and steps once, so both rows share one sequence. Voices go four steps down and effects eight.

The expected values pin the behaviour. The voice volume is 60. SE and BGM are both 56, which suggests the effects slider drives both. Bank 0's max volume is -169 and bank 1's is -72. The comment records that four levels down gives t = 1/16. The numbers depend on how held input repeats per step, so after the slide I release and take an extra step to avoid a lingering hold. The existing B tap and the return to the menu stay as they are.